The Preferences dialog is awkward to use from the keyboard and with a screen reader. Tab and Shift+Tab do not move through the controls in the order they appear on screen. In the branding text box, Tab types a tab character instead of moving to the next control, so keyboard users get stuck there. The numbering example line is presented as a plain named label rather than as text whose content is read out. Preferences should match the other forms: tab order follows the layout, Tab always leaves multi-line text fields, and changing text reads as a value.

Today the constructor sets the object name, window title and accessible name by hand, the way the other forms used to. It then builds the tabs and the OK button and never sets a tab order, so Qt falls back to creation order. The tabs are built by separate Create*Tab functions, so that order can differ from what the user sees. The PTS control form, the Excel import form and the Check form are moving to shared helpers: NameWindow for the naming, SetTabOrderByLayout for focus order and ValueLabel for labels that show changing content. Preferences should use the same helpers instead of staying the one dialog that behaves differently.

I call SetTabOrderByLayout once the top-level QVBoxLayout holds the tabs and the OK button, and before LoadPreferences, so the order reflects the finished layout. brandingtextmemo gets setTabChangesFocus(true), as adrtext and adroutedit have on the control form. A tab has no use in a company name or address. Because of that, the QPlainTextEdit binding should stop saving raw toPlainText and save through TypedText. I still need to check exactly what TypedText normalises. The hope is that a tab pasted in, or text that only differs in such characters, does not count as a change in SaveIfChanged. The binding is generic, so this affects every QPlainTextEdit bound to a string preference, not only the branding memo. I need to confirm no other bound memo relies on keeping tabs. examplelabel becomes a ValueLabel because UpdateExample rewrites its text, and assistive tools should read it as a value rather than a fixed name.

A test should open the dialog and step with Tab, checking that focus visits the widgets in layout order and ends on the OK button. It should check that Tab in brandingtextmemo moves focus and leaves the text unchanged. It should check that the window's object name, title and accessible name are as before, and that examplelabel still shows the example after UpdateExample.